A REPEAT whose domain listing exceeds MaxRepeatObjects can slip through. The listing is cut at the limit, then filtered by class or attribute. What survives can fall under the limit, so objects past the cut silently vanish. Such a REPEAT should fail with the MaxRepeatObjects error instead.

Today Replicator::evaluate takes whatever the domain returns for the relationship and filters it down to the target class and any attribute test, then sorts it. The domain stops a listing one object past the limit so the overflow can be noticed. Because the filter runs first, a cut list like four files reduced to one by a SimpleName test comes back small. The caller never sees that the cut happened. Checking the count in the caller afterwards is too late. I add an objectLimit_ that defaults to UINT64_MAX, set through setObjectLimit from expandMaster with maxRepeatObjects_, so the replicator can no longer be const there. In evaluate, right after the objects are fetched, a list larger than the limit is returned unfiltered and unsorted, so the caller's existing size check refuses it.

The copy constructor and assignment must carry the new field. Nested replicators are copied from the outer one but never get setObjectLimit called on them, so they probably still run with no limit; that needs a look. The test keeps the filter that matches a single file. With the limit at 4 it must produce empty output and succeed. With the limit at 2 it must report "MaxRepeatObjects (2)" and fail.